The neighbourhood and growth-factor tests leave two behaviours unchecked. Nothing shows that a collapsed triangle two steps away is passed over by the wider ring metrics, not only one step away. Nothing shows that the two-step growth ring really reaches a triangle through intermediate neighbours. Without these checks, a regression in how far the rings walk, or in how they treat degenerate triangles, could go unnoticed.

In the collapsed-neighbours test, only metric 26 is checked next to collapsed triangles: t[0] gives 1.0 and the marked t[1] gives 0.0. The growth test checks metrics 31 and 32 on T and metric 27 on L(3), which touches U(4) directly, and it checks that U(4) gives 1.0 for 27 through 32. No assertion makes a multi-step ring cross an intermediate triangle to reach its target. I want one check of each kind. I reuse the existing fixtures instead of building new meshes, so the expected values stay easy to derive.

For the collapsed case, I add a triangle that shares the edge between t[0]'s points 2 and 1 and has a far third point at (100, 100, 0). For metrics 29 and 32, I expect exactly 1.0. That pins down that a collapsed triangle two steps away is passed over, just as it is one step away. I loop over both metrics and stream the metric number so a failure names it. For the chain, I expect L(2) at metric 29 to equal 500/5000, because it reaches U(4) by way of U(3) and L(3). The message states that path, so a ring that stops one step short fails visibly. The existing checks stay as they are.